Searching the address register feels slow, most of all with no criteria (the whole register in name order). Before the grid shows any rows, the search runs a full count of every matching address against the database, and only then shows the first screen. The grid only needs its first rows to appear, so the user waits on the count for nothing. The first rows should appear as soon as they are read. The total in the status display may follow a moment later. Callers that ask for the result count must still get the right number.

Right now `SearchAdr` opens the model and then, still inside the wait cursor, works out `m_count` by slicing the search SQL between " from " and the last " order by ". It wraps that slice in "select count(*)" and runs it through `scalarBound`. Only after that does it set up the columns, select the first row and emit `recordCount`. So the first screen always waits for a count over every matching row. For the whole register, counting past the `adnr > 10` key is expensive. A cheaper count form for that case is being added next to `SearchAdrStatement` as `SearchAdrCountStatement`, and I use it here.

I want the count to come after the first rows are on screen. When the model cannot fetch more, the list is already complete, so its `rowCount()` is the count. I emit that at once and skip the database. Otherwise I store the count statement and mark the count as owed. I queue a call to `deliverCount` through the event loop, so it runs after the grid has had a chance to paint. The "no record found" message now checks `m_model->rowCount()`, since `m_count` is no longer known at that point. An empty first fetch means the whole result is empty anyway.

A queued count has to handle a newer search arriving first. I add a search counter that each search bumps, and the queued call captures its value. `deliverCount` returns early if the counter has moved on or nothing is owed, and it clears the owed flag before it queries, so the count runs at most once. A failed count shows the error and emits nothing. `resultCount()` can no longer be a const getter, because a caller (the benchmark, tests, code that needs the number at once) may ask before the queued call runs. It calls `deliverCount` for the current search first and then returns `m_count`. The header needs `BoundSql`, the new members and the private declaration.

Tests should pin down several cases. The count reaches `recordCount` after a search that needs more fetching. `resultCount()` returns the right total even before the event loop runs. A stale queued count from an earlier search does not overwrite the newer one. A small complete result counts without a second query. The "all addresses" special case must match the general count.